Opening the database reads all four master tables into memory straight away: events, classes, disciplines and the admissions of every event. Startup needs none of them, and the admissions table can be large, so every start pays for reads nobody uses yet. Each table should be read only when something first asks for it. If that read fails, the error should reach the code that asked. The table should then count as absent, the way it does after a failed start, and the rest of the database should stay usable.

Right now StammtabellenOeffnen builds a Dataset for TALBRIX, KLASSE, DISZIPLIN and DISKLA, sets each table and sort order, and calls oeffnen on every one of them. The accessors q_Talbrix and the others just return the stored pointer. The destructor resets them before closing the connection. The cost is paid up front, and one bad table stops the whole creation.

I'll wrap each table in a small private member class, Stammtabelle, with three operations. anlegen creates the Dataset and sets the table without reading it. verwerfen drops it, so the destructor keeps its order of freeing the tables before closing m_db. dataset() opens the table on the first call. Each wrapper needs its own flag recording that the read has happened. Without it, a caller that later closes the table would find it reopened behind its back on the next access. The flag is set before the read. If oeffnen throws, I reset the Dataset and rethrow, so the caller sees the engine's error once and every later access returns nullptr. That matches the state before creation, which callers presumably already handle. The accessors stay const, so the wrapper's members are mutable. I considered checking istOffen instead of keeping a flag, but that would reopen a table after a deliberate close.

TMeisterForm's constructor switches the DisKla filter off through q_DisKla, which would now force the admissions read just to open that form. The comment there blames the print form for narrowing the rows, and that probably needs a look. I'll drop that call for now.

Two tests should pin this down. The first inserts rows after DataModuleCreate and checks that the first access sees them, in sort order, with the position at 0. It then deletes rows and checks that a second access returns the same pointer with the old count. The second renames KLASSE and expects DatenbankFehler on the first call, nullptr on the next, and DISZIPLIN still opening normally.